Deferred file writes made from a connection's callback are kept by whichever loop's thread happens to run that callback. When another loop's thread runs it, the connection's lines can fall out of its own loop's order. Each connection's deferred lines should always stay in its home loop's order.

Today LoopPool::DeferFileWrite takes the loop from tl_thread.loop, the loop of the calling thread. Server::DeferFileWrite checks only that it runs on a pool thread and that tl_thread.current is set. A connection's callback can run on another loop's thread, so its bytes join the wrong loop's DeferredWrites buffer and its lines lose their order against the rest of its own loop. The cure is to key the buffer by the connection's home loop, not by the thread. So Connection should remember its Loop for its whole life, and Next should return the Loop itself rather than its io_context, which the socket still gets from it. DeferFileWrite then becomes static and takes that Loop. The pool and thread-loop checks inside it go away, and only the kNoFile check stays.

On the Server side I also reject a current connection that belongs to another server, since its loop is not this pool's. A loop's deferred mutex can now be taken from a thread that runs a different loop. The lock-order comment should list that mutex as a leaf, held while the bytes are written. A test should run a connection's callback on another loop's thread and check that its lines land in order with its home loop's other lines. It should also check that a call made while another server's connection is current returns false.